Dial-up terminals cannot be used: the library has no way to dial a Hayes-style modem on the RS232 line before logging on, or to hang it up afterwards. Users need dialling and hanging up, with the modem reliably dropping the call when asked.

Today Rs232Transport::open builds the line settings with rs232Settings(baud, format), applies them, and then discards them. The transport keeps only the serial port. To hang up, the modem needs DTR dropped for a moment and then raised again. The port has setDtr, but I want DTR to go through the same apply path that InitCOMM used, so the rest of the line state (baud, format, RTS) is reapplied unchanged. For that the transport has to remember the settings it applied. So open keeps them in a local, passes them to the constructor, and the constructor stores them in settings_. holdDtr copies settings_, sets dtr and calls apply, returning false when the port refuses. settings_ itself is not modified, which is why the copy matters.

Beyond this file, the Transport base gains an rs232() accessor that returns null by default and is overridden here, so the modem code can reach holdDtr. MemoryPort::apply now routes DTR through setDtr, which records each change with its byte offset and tick count. A test can then pin down the order: DTR dropping after "+++", staying low for about half a second, and rising again before "ATH". It should also check that a refused apply is reported as a failure.